The tests for the 64-byte record store cover ground that the session tests also cover. Writing one slot in place and past the end of the file, and browsing a file that cannot be written, are both checked here at the file level. They are checked again through the session and command tests, which are where those behaviours matter to users. The overlap makes the suite slower to read and means a change in write behaviour breaks tests in several places.

The record file tests should keep only what is theirs: the byte layout, walking the chain, the limits on empty, short or broken files, and that opening never creates a file.

Today the sample file test suite has three jobs. It checks the 64-byte records byte by byte and walks the chain. It also has a test that reads step 3, clears its Plot, writes it back, and then writes an LSquareResult to slot 13. That test then compares byte ranges to show that only slot 3 changed, that the file grew to 13 slots, and that the gap reads as zeros. Finally, OpenNeverCreatesAndReadOnlyFilesAreBrowsedOnly takes a ReadOnlyFile guard. It expects Writable() to be false, the sample table still to load three entries, and Write to throw StoreError.

The session and least-squares tests already exercise writes that touch only the checked slots, and a read-only file that is said to be unsaveable and left unchanged. They are also being tidied: they move to a shared ChangedSlots helper and OpenSession, and lose their own duplicated cases.

I could keep the file-level tests as a low-level safety net. Still, the header comment of this file promises "writes that touch one slot only", and that is the overlap I want gone. So I drop WritesOneSlotInPlaceAndExtendsPastTheEnd completely. I trim the open test down to what is plainly SampleFile's concern: opening a missing path throws and creates nothing, and a directory or an empty name throws StoreError. The test is renamed OpenNeverCreates, and the header comment says outright that in-place writes and read-only files belong to the session tests, so nobody adds them back here.

One edge case needs a check. Growing past the end with zero-filled gaps was only pinned down here. I should make sure the least-squares save test, which writes a result into its own slot, still covers extension, or accept that it is now covered only through that path. Whether ReadBytes and ReadOnlyFile are still used elsewhere in this file also needs a look, so that includes and helpers stay tidy. What remains to pin down here is the record layout, the chain walk, the broken-file limits, and that Open never creates.